Databanks and queues that several computers of a cluster share over a network drive get written and read unsafely. File locks there stay on one computer, and cached file attributes hide other computers' changes. When the set-up is unsafe, users get no word of it. Writes should exclude each other across computers. Reads should see fresh data. An unsafe mount or temporary folder should be reported once, clearly.

Today the header declares only reading, path resolution and the writers. Set and SimpleAddSerial open the databank with env.OpenLocked alone, which locks only on this computer when the folder is a network mount. Query treats a zero length in the signature as an empty databank, but that length can come from a stale attribute cache. I'll route writes through a shared Store::OpenForWrite. It creates the file first and takes the swap lock when FolderMount reports localLocksOnly. Query returns early only when the signature is Settled.

Swap files only lock if the temporary folder is itself on the shared drive. So I'm adding CheckSharedDrive(path), returning a vector of warnings, which is why <vector> is included. It memoizes per folder (upper-cased) and per mount point, logs even when logging is off, and returns nothing when all is well. Tests should show it warns only once per folder and stays quiet on a local drive.